The calculator always rounds its results to the cent, half to even, and prints them however they fall. Users want real calculator switches: a fixed number of decimals, a choice of rounding mode, and an ending for selling prices in the margin window. The choices should be remembered between sessions and should apply to the keys, the VAT keys, the tape and the copied text. Cent rounding must keep working, and at the default settings the calculator should behave exactly as it does today.

Today roundToCents does its own work. It writes the absolute value with snprintf at fifteen significant digits and collects the digits and the exponent. If no digit below the cent is shown it returns the value unchanged, and below a tenth of a cent it returns zero. Otherwise it rounds half to even on the remaining digits and rebuilds the result with from_chars. The VAT keys call it directly, so the cent is hard-wired into them.

Once the rounding switch exists there will be a general roundToDecimals(value, decimals, mode). Keeping a second, hand-written copy of the cent case would let the two drift apart. So roundToCents becomes a thin wrapper: roundToDecimals at two decimals with Rounding::Nearest, which the switch calls "5/4". It needs the switches header. The VAT key stops calling roundToCents and rounds with the engine's switches, defaulting to two decimals. The tape's VAT line and the first-operand line pad to the fixed decimals. The desk stores the switches, saves each choice, and hands them to the engine.

The thing I need to check is whether Nearest keeps the old tie rule. The removed code sends an exact half to the even cent. If Nearest rounds halves away from zero, results such as x.xx5 move, and I need to confirm that this is acceptable. Tests should pin down zero and negative zero, NaN and infinity passing through, tiny values becoming zero, values with no digit below the cent staying the same, negatives, and the tie cases. They should also cover fixed-decimal formatting on the tape and at the VAT keys.